When a guarded resistor read returns no sample, the measurement currently fails as a driver error. Instead, the step should finish without raising an alert, with the measured value left invalid. Every component involved should recognise the no-sample status the same way.

Today the no-sample status from rspict_cmu_Read exists only as a literal, -1074118613, in this file's constant kErrNoSamples, with a comment giving its hex form. The resistor Measure path treats any negative CmuRead status as fatal and returns false, so an empty record surfaces as a driver error and an alert. I want Measure to recognise this one status, clear it, reset the ReadResult, and let the step report an invalid value without an error. To do that, Measure and the tests need a shared name for the status. So I'm defining RSPICT_ERROR_NO_SAMPLES in the rspict header, and here I'm pointing kErrNoSamples at it, so the code can't drift from a second copy of the number.

The other error constants stay as literals for now. A test should inject that status on the first rspict_cmu_Read for R5. It should expect Run to return -1, no alerts, a value of -999000000.0 and the comment "RESISTOR.3G".